The enumeration code for local cards keeps asking which concrete kind each listed device is. It uses runtime casts to get a card's display name and to tell whether its port is closed, and a card of an unexpected kind quietly gets an empty name or counts as having an open port. The local device list also accepts any base device, not only cards on local ports. I want the list to hold only local cards, and each card to answer these questions itself, so that adding a card kind doesn't mean editing the exports. The device-list tests must keep covering ownership, lookup and extraction under the new rules.

Today the local device list stores plain base-device pointers. Its display names come from a free helper, LocalDeviceDisplayName. That helper checks FDeviceType for QV_Serial and then casts to the serial or USB class, and it returns an empty string when the cast fails. A second helper in the enumeration state, PortClosed, works the same way and returns false for anything it doesn't recognise. The CDC/serial de-duplication pass also hard-codes QV_CDC and QV_Serial. Every new kind would need all three places edited. The plan is an abstract local-device layer on the base device with a display name, a port-closed query and a copy-for-source. The list gets retyped to that layer, and both helpers go away.

That retyping breaks this test file. The list tests build their items from TTestDevice, which comes from the shared test_device.h and is a base device with no display name or port-closed answer. The Names helper in the fixture also calls LocalDeviceDisplayName, which no longer exists. I could move TTestDevice onto the local-device layer. But other test files probably use it as a generic base device, so that needs a look first, and it would push local-only behaviour into a shared helper. I'd rather write a small device inside this file and drop the include.

This device is serial-typed, named by its path, and its display name is just that path. It reports its port closed when FPortIsOpened is false. ClosePort only flips the opened flag through SetPortOpened, and OpenPort also clears the error text before flipping it. DeviceWrite always succeeds. CopyForSource returns a new device on the same path, ignoring the source arguments. The destructor closes the port. A Feed method writes bytes into ReceiveBuffer the way a reader thread would, so a test can make an item "filled" without opening it. The ExtractConnected test, which takes items that are open or filled, probably needs that. I pass 0, -1, nullptr and true to the inherited constructor. Those values probably stand for log id, source id, event and event flag, but I still need to check that order.

CountedDevice now derives from the new device and takes its path through the constructor instead of setting FPath afterwards. It keeps counting its frees in the destructor and matching by path in IsSameDevice. Extract now hands back the local-device type, so the owning-list test holds the result in a unique_ptr of that type, which also matches the retyped Add overload. The ExtractConnected test collects pointers of the new type and builds each item directly with its path. Names reads GetDisplayName from each item.

The tests should still pin down the same behaviour as before. An owning list frees what it replaces or deletes, and frees nothing it hands out through Extract. IndexOfDevice finds the same physical device by path. ExtractConnected takes only the open or filled items, in reverse order. The enumeration fixture's names should now come from the virtual display name, with no kind-specific dispatch left.